The shelf slows down when a book carries a very large cover picture stored before uploads were scaled, because the page has to decode the whole image to draw it. The book list should tell the page how big each cover file is. Then the page can leave a huge cover undrawn, show a note instead, and offer to shrink it.

Today build_book_entry names the cover file in `coverFile` only when the id is a plain component and the path is a regular file. The page has nothing else to go on, so it has to load the picture to find out it is too big. I want to add the byte size alongside the path. A second stat per book stays close to the existing promise that a cover costs the list nothing more than a stat, and it avoids reading the bytes or decoding dimensions on the backend. I use fs::file_size with an error_code rather than the throwing form. If the size cannot be read, I leave both `coverFile` and `coverSize` null, so the page never sees a path without a size. An unreadable file whose size is known is still named, as before.

The header comment needs updating. The get_books tests must pin `coverSize`: null with no cover, null when the cover path is a directory, the upload's byte count after an upload, and 0 for an empty file. A front-end test should store a large JPEG, check that the cover image is not drawn and a shrink action appears, then shrink it.